The picker's animated GIF support and the iOS 14 gallery path need a CGImageSource class on the UIKit platform layer, and nothing provides one at runtime today. Make that class available so that GIF frame decoding works when the picker runs.

Right now registerUIKitClasses registers UIColor, UIFont, CGImage, UIImage, CALayer, CAAnimation and the other UIKit classes in sequence, but it has nothing for image sources. Picker code is about to install a QNPKAnimatedGIF category and register an iOS14GalleryAdapter. The GIF category probably reads frame data through a CGImageSource, and that lookup fails unless the class is registered with the objc runtime. So I'm adding a cg_image_source header and calling objc::registerClass<CGImageSource>() right after CGImage, because the image source sits beside CGImage and must exist before UIImage or the picker use it.

Registering it here rather than in registerPickerClasses keeps it with the other UIKit platform classes and makes it usable by any caller, not only the picker. I still need to check that registerUIKitClasses runs before registerPickerClasses. A test should create a CGImageSource from multi-frame GIF data and check that the frame count and the individual images come back correctly.